The planned descent assumes still air. When there is a strong wind behind the aircraft, say 100-150 kt, the descent laid out in still air asks VNAV for its greatest descent rate or more. The aircraft then crosses every waypoint after the top of descent high, and the altitudes on the pages are wrong. No wind is forecast, but the wind of the moment is known. The descent should be laid no steeper than VNAV can follow over the ground, allowing for that wind as if it blew from behind the whole way down.

Today PlanDescentSlope stores FastestDescentTas(top) in g.DescentFastestTas. DescentSlope passes that value to DescentFeetPerNm, and without it falls back to FastestDescentTas(PlannedCruiseAltitude()). The cap on feet per NM is the kDescentRateShare share of MaxVnavDescRate divided by that airspeed, which is a still-air airspeed. Groundspeed with a tailwind is higher, so feet per NM at the same vertical speed must be fewer, and the still-air cap is too steep. VNAV hits its limit and the aircraft falls behind the path.

The fix adds the wind of the moment to the fastest airspeed. I count the wind as if it blew from behind whatever its direction. No wind is forecast along the descent, so the wind now says little about the wind at each point down the path. A shallower path costs little, while a path too steep makes every crossing high. I'll guard against a non-finite or non-positive WindSpeed so that bad state adds nothing. Adding a headwind component would be the obvious alternative, but it could steepen the path past what VNAV follows, so I avoid it. The sum goes into g.DescentFastestTas so that re-plans from constraints and walked-back predictions keep the same feet per NM. The fallback in DescentSlope needs the same addition.

The comments in this test and in the header for DescentFeetPerNm still say "still air", and the header's comment for PlanDescentSlope says nothing of the wind. They need rewording to say "over the ground" and "with the wind as if from behind". The campaign's known breaks probably shift once descents are laid shallower. That list, and the CLI test that picks a seed with a known break, may need new seeds, so I'll rerun the campaign and check.

The test's expected_per_nm adds g.WindSpeed to the fastest speed. The wind loop gains -150 to stand for a wind on the nose. I set g.WindSpeed to its magnitude and flip WindDirection so that the wind really opposes the track, both eastbound and westbound. The expected slope must then match the tailwind case exactly, which pins down that direction is ignored. Zero wind stays covered as the still-air baseline.